The startup probe reports peak resident memory for the bare window plain, with one line of text, and after a plain dialog. None of these shows what a Qt program takes just to draw the game's texts in the game's faces, with no controls at all. Without that floor, we cannot tell how much of the dialog run's memory comes from loading fonts and how much from the controls themselves. The probe should report that figure beside the bare window's peak resident memory each round.

Today the probe launches the bare window three times a round: with no argument, with "--text" (recording launch-to-window-shown and peak-kb), and with "--dialog" (recording only peak-kb). The table compares the dialog run's peak against the text run and against the bare window. The dialog run draws a FacesWindow after a dialog, so its memory mixes the controls' cost with the cost of the faces. To separate the two I need a run that draws the faces and nothing else.

The bare window program is gaining a "--faces" mode. It sets the application font to the dialog's face, just as the dialog mode does, and shows a FacesWindow that adds a line in that dialog face to the game window's two faces. There is no dialog and there are no controls. In the probe I add a facesKb series and launch bare with "--faces" each round, right after the "--text" run. Like the dialog run, it records only peak-kb, since its launch timing adds nothing the text run doesn't already give. Then I add a table row comparing facesKb's median against the bare window's peak resident memory, in kibibytes. I compare it with the bare window rather than with the text run because the question is what the faces add on top of an empty window. The header comment now says four runs a round and names the new one.

One edge case: if a "--faces" launch fails, LaunchAndTrace gives nothing and the series just gets fewer samples, the same as the other runs. A check should confirm that the new row appears, that its median comes only from the faces runs, and that the run count in the comment matches what the loop does.